The three preprinted A/R statement forms (A, B and C) each build their report layout by hand, with the same job-name, page size, font setup and the same band sequence: header, customer-before spacer, item line, customer-after spacer, message, totals. Forms B and C also each define an identical three-line message band, and the "Over 30/60/90/120 Days" aging heading strings are typed out again in several places. Any fix to the shared structure has to be made in each copy. I want the forms to share one definition of that common structure, with their printed output left exactly as it is today.

Today formCLayout starts from a file-local baseLayout that sets jobName to "A/R Statements Form C", the page to 0,0,8500,11000, the body to kBody and a 10-point Arial font. It then lists six bands by hand: formHeader, a 52-high kStatementCustomerBefore flow band, formLine, a 52-high kStatementCustomerAfter flow band, formMessage and formTotals. Form B does the same thing inline at width 8135, and Form A does it at width 7740. formMessage here holds the three NAMEADDRPRT2 text fields at the same offsets and sizes as Form B's message, and at kLineW width and height 563. formTotals and maskTotals each declare a local array with the four aging heading strings, and Form B writes those strings out again inline.

The page, font and band order are not specific to Form C. They are specific to preprinted statements in general. So I am pulling them into a shared preprinted_layout header. It takes a job name and a body rectangle and returns the base layout. It also provides a band assembler that takes the header, line, message and totals bands and adds the two spacers between them. It provides a Form B/C message band, a parameterized message band for Form A with its different offsets and widths, and a shared kPresetAgingHeadings array.

I could keep a per-file baseLayout and only share the band order. But the job name and body are the only things that differ between forms, so one function that takes those two is simpler than three near-copies. The mask layout also uses the shared base with the same job name, and it keeps its own three-band list, because it has no spacers or message.

There are a few details to get right. The spacer width that statementBands uses has to match each form's line width: kLineW here, 8135 for B, 7740 for A. Form A passes 7740 explicitly through its message band, but how the spacer width is chosen inside statementBands still needs a check so that A does not silently pick up B/C's width. The same goes for formBCMessageBand: its width has to equal kLineW, and I still need to confirm kLineW is 8135 before I replace formMessage with it. The four heading indices line up with kStatementAgingHeadings and with the existing kHeadingX positions, so nothing moves on the page. alignFormC runs after formCLayout returns, so it still sees the same band structure it shifts today.

The Form C runner can also drop its step-by-step request filling and use designated initializers. For that to compile, the field order in the initializer has to match the declaration order of StatementReportRequest. I build the layout, align it, and construct the printer from choices before the request is formed, because the printer used to bind to request.choices and that object no longer exists.

For tests, I want to pin that formCLayout, formCMaskLayout and the A and B layouts produce the same jobName, page, body, font, band order and control geometry as before. That means the spacer heights of 52, the message band sizes of 563 and 469, the message text field offsets, and the four heading texts. I also want a check that alignFormC applied to the new layout gives the same coordinates as before.